The document has no single, well-defined way to take the next shot's set-up from the table view. The view holds the force, strike point, cue raise, play mode, chosen cue ball, aim and ball positions, but how these become the physics shot request is not pinned down in one place. I want the view to hand over its whole set-up at once and the document to translate it consistently, so that shots match what the player set.

Today the document exposes only the step that builds the start state from a shot request, strikes the cue ball and integrates the shot. There is nothing that describes the view's set-up as a value, or that states how it is converted. So the conversion rules live, probably loosely, wherever the view fills the request. I want a plain struct for the view's state, with defaults: force 0.5, centre strike, raise 0, mode 50, white cue ball, three ball starts. Then one document method turns it into the request: power equals force, follow is -75 times height, side is 150 times side, elevation equals raise, aim is target minus origin, and the cloth is normal or artistic. The view's new CurrentSetup builds that struct, and ComputeShot passes it across.

The sign matters. Height is positive below centre, so a low strike gives negative follow, which is draw. The artistic threshold is a mode value above 100. Tests should pin these points: the scale factors, the sign of follow, the aim subtraction, and the mode-to-cloth choice at 50 and 150. They should also pin the defaults. The existing request-filling path in the view needs a look so it goes through the new method only.